Our C++ sources are wrapped at a narrow column limit. Calls and signatures that would fit on one wider line are broken across two or three, and that makes dense numeric code such as TMode::ComputeMode harder to scan. The whole codebase should be reformatted to a wider column limit. This is a formatting change only, and behaviour must stay identical.

Today TMode::ComputeMode has its six-parameter signature split across two lines. Its ZeroBrent call, which brackets the Slope root between xi + 0.05 * lambda and xi + 0.95 * lambda, is also split. Nothing is wrong with the logic. The breaks come only from the old column limit. The same happens elsewhere: the declaration in the class header, the TSpecies helpers, test assertions and the long builder chains in the class registrations. Editing these spots one by one would drift back the next time the formatter runs. The right fix is to raise the limit in the shared formatter configuration and reformat every file in one pass. That configuration still needs a look.

The header also shows the access specifier losing its indent, so the formatter profile changes more than the column limit. The whole-tree pass will touch every file, and each result should be accepted as the formatter produces it. No test should need new assertions. The check is that the build and the existing tests pass unchanged, which confirms nothing but whitespace moved.